Quick playback of a live cell is wired straight into the live window. It holds a reference to the whole monitor window and reaches back into it to read cell information and to route results. When the click timer fires, the window itself has to start the playback. Because of this the feature cannot be built or tested without the full window. A cell that closes while its recording plays has no defined behaviour either.

The feature should depend only on what it uses: cell access, the services, cell sound and local recording. It should handle snapshot results and announce failures itself. It should return a closing cell to live, and end every playback when the window closes.

Today CLiveQuickPlayback takes a QRealMonitorWnd& and a const CLiveServices&. Toggle and Start call m_wnd.GetLiveWndInfo. Attach reads m_services.Playback(). Detach walks cells 0 through a local kMaxCell of 63 inclusive. OnRequestTimer only checks m_nPendingWnd and then calls m_wnd.OnInstancePlayBack(), so the window drives the toggle. This circular dependency is the main problem. The class also logs under its own source name through DPrintLog directly.

I will give the class a const CCellContext&, which provides Cell(nWnd) and Services(), plus the CCellSound and CLiveLocalRecord it hands results to. An optional QObject parent lets the window own it. OnRequestTimer then takes the pending cell with TakePendingCell and toggles it itself, which is the job the window did before. The window needs to learn when a playback starts or ends, for its toolbar state and similar. I will add a SignalInstancePlayBack(bool) signal for that rather than calling back into the window. A failed snapshot is reported through sgnshowNotify, and a public OnCapturePicture saves and announces the result.

I could keep the window reference and narrow it with an interface. But CCellSound is being moved onto the same CCellContext plus ICellStreamListener pattern, so following it keeps the cell features uniform. As a listener, OnWindowClosing simply calls Detach. OnCellClosing returns that cell to live. The cell's recording has already been finished before this point, so I must not try to route a late recording result to it. Detach's loop becomes nWnd < kLiveCellCount. This holds only if kLiveCellCount really is 64; I need to check LiveCells.h so no cell is skipped. Logging moves to the shared LVW_LOG macro.

The window has to construct this object with its m_context, sound and local record. It also has to register it as a stream listener, connect the two new signals, and drop its own OnInstancePlayBack path. That needs a look at every caller of OnInstancePlayBack. Edge cases to handle: a pending cell that closes before the timer fires, since Toggle returns -1 when Cell returns null; and results arriving after Detach.

Tests should use a fake context. They should check that the timer toggles the pending cell exactly once and clears it. They should check that closing a playing cell restores live and emits SignalInstancePlayBack(false). They should check that window closing stops every cell, including the last index, and unregisters. Finally, a snapshot failure should emit sgnshowNotify.